Nobody can see what the new Export EDF button looks like in the stress review window without building and clicking through the app. When a folder is named in an environment variable, the existing export test should also save a picture of the window with its button. Normal runs should stay unchanged.

The exportEdf test in TestStressReview builds a StressReviewWindow from the recorded data and shows it. It checks that btnExportEdf is enabled and then exports to a temporary path. It never leaves behind anything a reviewer could look at. I want an opt-in screenshot. When VELMORA_TEST_SHOTS is non-empty, I resize the window to 1400 by 860 so the layout is predictable. I wait with qWaitForWindowExposed so grab() captures real painting and not a blank surface. Then I save the image as stress-review-export-edf.png in that folder, using QDir::filePath, which needs the QDir include.

I capture after the enabled check and before the export runs, so the picture shows the button in its ready state. Both the wait and the save are wrapped in QVERIFY, so a bad folder fails loudly instead of silently writing nothing. When the variable is unset, the test behaves exactly as before. I am adding the same block to the ECG review window's export test, with its own file name, so the two shots sit side by side.